In command mode, listing or adding many entries is slow and memory keeps growing for as long as the command runs. Every line the messages window prints is flushed on its own, and every line it has ever received is held in memory until the program exits. A listing of a large archive should stream out quickly and in constant memory. Lines must still keep their order relative to error messages and the progress line when standard output and standard error go to the same file or console, including on Windows, where standard error is buffered.

Today `PrintLine(stream, line)` writes the display text and calls `fflush` on that stream after every line. `TerminalMessagesWindow` calls it from `Append` through `Flush`, which also flushes stdout again. So a listing of thousands of entries makes thousands of flush calls. On top of that, the window pushes every line into `lines_`, a vector that is only emptied by `Clear`. The engine probably only ever asks for `LineCount`, `LastLine` and `ReplaceLastLine`, so the full history buys nothing. It just grows with the archive.

The per-line flush exists for ordering. If stdout holds buffered text and an error then goes straight to stderr, the two interleave wrongly when both streams point at one place. That ordering only matters where stdout meets something else: an error line, and the progress line drawn on the terminal. So I can let stdout buffer normally and flush it only at those meeting points. A new `PrintError` flushes stdout, writes the line to stderr, and flushes stderr, because the Windows C library buffers stderr when it goes to a file. `TerminalProgress::Show` flushes stdout before it draws. `PrintLine` becomes stdout-only and no longer flushes. `PrintUsage` then needs its own `fflush` at the end, so usage text is not left sitting in the buffer.

I considered `setvbuf` games or a larger buffer. Those would not fix the ordering problem, and they would hide where the flush points are. Flushing at the crossings is explicit and cheap.

For the window, I keep only `lastLine_` and a `lineCount_` counter. `LineCount` still reports every line appended since the last `Clear`, and `LastLine` returns an empty string when nothing is there, as before. I split the old `Flush` in two. `PrintPending` prints the pending last line without flushing, and `Append` uses it. `Flush` calls `PrintPending` and then hands stdout to the system; it remains the entry point for the destructor, `Clear`, and the error paths in `RunCommandMode`. `ReplaceLastLine` keeps its rule: if the last line is already printed, it appends instead, so a ratio the engine adds after a line went out still appears as a new line rather than being lost. A pending line that gets extended is still printed whole.

Edge cases I need to check. An error logged in the middle of a listing: `OnErrorLogged` erases progress, flushes messages, then `PrintError` flushes stdout again, which is harmless. The catch path in `RunCommandMode` does the same. A stdout that is a pipe closed early is not something this change touches. `progress.Erase` probably writes directly to the terminal. I should look at whether it also needs stdout flushed first, though it runs just before `messages.Flush` anyway. The `ToDisplayText` conversion is unchanged per line.

A test should redirect both streams to one file and run a command that lists entries and then hits an error. The listing lines must all come before the error line, and the last pending line must not be lost. A window test should append many lines and check that `LineCount` counts them all and `LastLine` returns the last. It should also check that `ReplaceLastLine` on a pending line prints only the replaced text, that on an already printed line it appends, and that `Clear` resets the count to zero.